chain_hull's reusable working storage costs 3 ints per point. Because of that it refuses inputs somewhat above a third of INT_MAX points. Callers computing many large hulls want a smaller workspace and a higher cap on input size. Results must stay the same.

Today HullWorkspace holds one int array of 3m entries. The first 2m are the deque slots. The last m hold the processing order that fill_processing_order writes out: the points after the start triangle, then the points before it. drop_repeats also needs a zeroed int mark per point, which probably comes out of that same array or a companion buffer. I still need to check where it comes from. Nothing in the processing order needs storing, since the k-th position is a closed-form function of point_count, start and k. I can compute it with a small processing_position helper instead of materialising an array. The repeat marks only need one bit each, so I keep a vector of uint64_t words in the workspace.

That brings the int array down to 2m, and the size guard becomes INT_MAX / 2. The bit vector has to be resized to ceil(m/64) words and cleared before each call, unlike the slots, which are always written before being read. The header comment should say which parts are left uncleared and which are cleared. Both files need <cstdint>.

Tests should check that hulls match the old output for starts near both ends of the chain, including start equal to 0, where the wrap-around part is empty. They should also cover point counts that are not multiples of 64, and reusing a workspace after a larger call, so that stale bits would show.